The pin-angle solver can return a root on another branch of tan t when the pin is too small for the gear. Each over-pins caller must filter this out itself. The solver should return only true pressure angles, so no caller can miss the filter.

Today solvePinAngle starts Newton's steps from startAngle(89). With a pin too small for the gear, those steps can settle on another branch of tan t. singleGearOverPins, which uses Double precision, returns nullopt when the root's magnitude is at or above kShortPi / 2.0. toothThicknessOverPins, which uses Single precision, repeats the same test word for word. The rule is about what a pressure angle is, so it belongs in the solver, where it applies at both precisions. Copying it into each caller only invites a new caller to forget it.

I make solvePinAngle give no value for an off-branch root. Each caller then only checks for an empty result, with a comment saying that the empty case covers this too. The bound must stay exactly as it is: magnitudes at or above a quarter-turn are rejected. After the move, kShortPi and std::fabs may have no use left in these files, which still needs a look. Other callers of solvePinAngle also need checking for their own copies of the test. Tests should cover a too-small pin returning nullopt at both precisions, and a normal pin giving the same dimension as before.